The floor benchmark is not fair to the formatter it is compared against. Before it writes anything, the floor program has to load and deserialize its work from a file, and that loading is not work the formatter under test does. The floor should be able to run as a program built with each example's output files and their number pieces already compiled in. That needs a way to produce that source from the examples. It should be invoked as `kestro_ratio --floor-source FILE`.

Right now `main` has two modes. `--pieces DIR` only writes the floor's pieces, and the default mode prints the paired table over a number of rounds (41 unless one is given). The floor reaches its work through `PlainFloor::serialize`/`deserialize`, and that is a runtime load. I want a third mode that takes `bench::exampleInputs()`, builds a `PlainFloor` for each input from `bench::floorOutputsOf` in a `bench::ScratchFolder`, and has each one emit its data as C++ constants through the new `PlainFloor::writeCompiledSource(out, stem, index)`. Generating a source file is better than embedding the serialized block as a literal. The generated source feeds the fair floor program (compiledFloor.h), which then does no parsing at all. Names are suffixed with the example index, so I pass `e` as an int and the file stem as the example's name.

My function writes the wrapper around those per-example definitions. It emits the include of compiledFloor.h and an anonymous namespace that keeps the `exampleN` objects internal. After that it writes the exported `compiledExamples[]` array of pointers in input order and `compiledExampleCount`. It throws if the stream fails. The output is opened in binary so that the line endings stay stable. Exporting `appendPlainNumber` from the floor lets the compiled program format numbers exactly as `write()` does. A test should check that the generated file compiles, and that writing from it produces bytes identical to `PlainFloor::write()` for every example.